The fake WCSRV library used in tests depends on a shared test helper header to read its environment variable. It should read ZORVAN_FAKE_WCSRV on its own, and the format of that variable should be written down in the file. Then the fake builds without the shared helper.

Today the fake WCSRV gets its text from FakeEnv("ZORVAN_FAKE_WCSRV"), and that comes from fake_bbs.h. Fields then uses sscanf to read four integers and takes the rest as the name. The tests now set this variable in the C runtime's environment, with _putenv_s or setenv through a local SetTestEnv, so the fake can call std::getenv directly. I am dropping the include of fake_bbs.h and adding cstdlib for getenv and string for std::string, which came in through that header before. When the variable is unset, getenv returns null, and I map that to an empty string. With empty text, sscanf matches nothing and name_at stays -1, which the rest of Fields probably treats as nobody logged in.

I am also updating the header comment so it states the "result,node,ansi,minutes,name" format and what an unset variable means. One thing to check in a test: a name that contains commas still comes through whole. Another: with the variable unset, no user is reported.